The power settings panel shows every control (sleep time, wake on move, lights off while moving, button response time) for every mouse, including models where a setting means nothing, such as a wired mouse that never sleeps. Only the settings the connected model supports should appear.

PowerPanel::Load today fills in response time, sleep interval and the other power fields from PerformanceSettings with no regard for the connected model. The cause is that the panel never asks what the device supports. Its visibility is fixed, so a wired mouse still offers a sleep delay and a mouse without lights still offers a lights-off toggle. I plan to read the model's feature set through the existing feature actions, via ReadModelFeatures on Host().Actions(), and set each control's visibility from the matching flag. Each label must follow its field, so sleepLabel_ goes with sleep_ and responseLabel_ with responseTime_.

I want this done in Load and not in the constructor, because the device can change while the panel lives, and Load already runs whenever fresh settings arrive. I keep filling hidden fields with values, so nothing else in the panel's logic has to branch. A test should check that a model lacking sleepTime hides both sleep widgets, and that a model with every flag set shows them all.